The message-queue tests are meant to stay small and focused, but one case posts a thousand messages from another thread, slips a send in among them, and then checks that every post arrived in order. It costs far more than the other cases, and most of what it covers is probably already pinned elsewhere. It should be dropped, leaving the remaining queue tests unchanged.

The case in question, ManyPostsFromAnotherThreadKeepTheirOrder, runs RunLoop with a body that posts codes 2000 up to 2999, calls MsgSend with kSent and expects 10 back, then posts quit with 4. Because that send may overtake posts still queued, the test takes kSent out of the results with std::remove before checking the 1000 posts in order and the exit code 4. SendsGoBetweenMessagesAndBeforeQueuedPosts stays as it is and still checks that sends run between messages and ahead of queued posts, and that the send's result and the quit code come back. FIFO order for posts from another thread is probably covered elsewhere too, though I should confirm that before I rely on it. I could shrink the loop count instead, but a smaller copy would still be a near duplicate, so I am deleting the whole case.

With that case gone, std::remove has no user in the file. I will drop the algorithm header once I have checked that nothing else in the file uses it. It is also worth a look whether the handler in RunLoop still needs its answer for kSent with wParam 1.